Several GUI test files each declare the same MainWindow setup themselves: a scratch folder, a document, a settings store, a launcher, fake tools and a scripted UI, followed by a long MainWindowServices constructor call. Every change to how the window is built has to be made in each of those files, so the files drift apart. I want this setup defined once and shared, so each test only states what it actually exercises.

The find-window test builds everything inside its TEST body: a ScratchFolder, a MissionDocument, a MemorySettingsStore, a RecordingLauncher, FakeTools and a ScriptedUi, and then a MainWindow from MainWindowServices with no-op callbacks and a false flag. The prefab, undo and map-window fixtures hold the same members and pass almost the same arguments, which is plain duplication pulled in through launch_test_support.h. I am moving that setup into a shared MainWindowFixture with a MakeWindow() call. It is a call and not constructor work because some fixtures have to fill document_ before the window exists. The map and prefab tests do this, since BuildWarehouse and the Add* calls run first.

For this file I am turning the plain TEST into TEST_F through an alias. I keep the local names window and document as references to window_ and document_ so the rest of the body does not change. One thing differs: prefab passes {} for the callbacks where the others pass [] {}. That probably makes no difference to the behaviour, but it still needs a check. The tests themselves should keep passing with unchanged assertions.